Before every command, the telnet link asks the system whether stray bytes are waiting and throws them away. This happens even on a connection that has never left anything behind, so probably every exchange pays a cost it rarely needs. The check should happen only when bytes may really be waiting. Leftovers must still never leak into the next reply: the tail of a reply that arrived after its wait, text after the line feed, or a unit's prompt. That must hold whether window events ran in the meantime or not, and on a connection that has been quiet so far.

Right now `telnetSend` calls `socket_->discardPending()` unconditionally before it sends the line. `telnetReply` strips a leading prompt and truncates after the first line feed, leaving the tail for that discard to drop. When the wait ends without a line, it returns what came so far. So correctness rests entirely on that one unconditional drain, and every command asks the system, even when the previous reply ended cleanly on its line feed with nothing after it.

I want the engine to remember whether bytes may still be waiting. I'll use two flags. `drainSystem_` means "ask the system before the next send". `leavesBytes_` means "this connection has been seen to leave bytes", and it stays set for the rest of the connection. `OpenTelNet` sets `drainSystem_` for the first send and clears `leavesBytes_`. Seeing the prompt sets both. Truncating real bytes after the line feed sets `leavesBytes_`. A clean line resets `drainSystem_` to `leavesBytes_`. A wait that ends without a line sets `drainSystem_`, because the rest may still come. When `drainSystem_` is off, `telnetSend` still does the cheap `discardBuffered()` for what the socket already read while events ran. If that finds anything, it turns both flags on and drains the system as well. I could drop the system drain and rely on the buffered one, but that misses bytes the system holds when no events ran. Keeping the unconditional drain keeps the cost.

The two edge cases are a split reply's tail arriving after the wait, with and without events pumping, and a unit whose prompt is on. With the sticky flag, a unit that has once left bytes keeps paying for the drain on every command, which seems right. `discardPending()` returning whether it dropped anything is needed for that.

The existing test runs both cases on one connection that has already been drained and exercised, so it no longer proves the quiet-connection path. I'll loop over events-run and no-events. Each pass closes the link, reopens it with a long limit, and does one more clean exchange so `drainSystem_` is off. Then it sends the split `:SN?` with a 100 ms limit, expects "SN1", waits 700 ms (pumping or sleeping), and checks that `:MN?` returns the model name. The total connection count becomes 2.